DDS files stored as BC4 or BC5 can't be written today. Saving always picks the stored format that is closest to the texture's format, and no device creates BC4 or BC5 textures. Callers need a way to name the stored format, so they can write BC4/BC5 DDS files from any texture. Read-only formats should be refused clearly.

Today TxSaveTextureToFile goes through SaveTextureToFileCommon into SaveTexture. That ends at image.root.Save with just the file, the image file format and the wide flag, so the stored format always comes from the closest-format search over DdsFormatTable. BC4 and BC5 could be added as table rows. Even so, a texture only ever has a device format, so the search would never choose them. The caller therefore has to state the format. I'll add a public entry point that takes a D3DFORMAT, with D3DFMT_UNKNOWN meaning "closest, as before". I'll also thread storedFormat through SaveTextureToFileCommon, the SaveRequest and Save, and the existing function will pass D3DFMT_UNKNOWN.

The header comment has to spell out the contract. A format the file can't hold gives D3DERR_INVALIDCALL. A format the library reads but doesn't write (BC6H, BC7, RXGB) gives E_NOTIMPL, and TxGetLastErrorString names the format. Compression uses the thread's compression level. BC4 keeps only red, and BC5 keeps red and green. Tests should check the FourCC of the saved file and that red and green load back within tolerance from a smooth A8R8G8B8 source. They should also check that a read-only format is refused.